Starting the test window manager maps and destroys a throwaway probe window before tests run. That probably disturbs focus, so tests like the modal-form one must force activation by hand. Readiness should leave no such side effects, and tests should observe real activation.

Today the WindowManager constructor first waits in its event loop for the manager to be up. Then, if ready_ is set, it creates a 10x10 probe on the root window, maps it, and polls until MapNotify arrives or the deadline `end` passes. It then destroys the probe and sets ready_ from whether the map was seen. Mapping and destroying an extra top-level window probably makes the manager move focus around. That is why AModalFormIsTransientForTheWindowItInterrupts has to call SetActiveWindow on the form before ShowModal.

I'm dropping the probe entirely, so ready_ rests only on the earlier wait. I prefer this to a gentler probe, such as an unmapped or override-redirect window, because any managed map can change focus. The readiness signal from the earlier loop still needs a look to confirm it is strong enough on its own. In the test, I remove the forced SetActiveWindow and instead pump until the form is both viewable and GetActiveWindow() returns it. That pins down that the manager really activates a newly shown form and that the modal dialog is owned by that form.